The headless renderer always draws a scene from its fixed default view (15.0/-30.0 degrees, zoom -2.00). Scenes can now keep the view they were saved with on a '#@view' line after the header, and opening such a scene in the window uses that view. The renderer ignores the line, so its pictures differ from what the window shows. It should draw a scene from its kept view unless the user asks for a different view on the command line.

Today main fills RenderSettings with the panel size and otherwise leaves the view at its defaults. After that, --view, --shift and --ortho override parts of it. The '#@view' line that the scene builder now writes is never read here, so a demo scene that was framed to show the whole cell still renders from the generic angle and zoom. The fix is to read the kept view before the overrides and copy its angles, zoom, three shifts and ortho flag into rs.view. I use ReadViewLine from objects/SceneView.h and act only when it reports ViewLineState::Present, so a scene without the line, or with a line the reader does not accept as present, keeps today's defaults.

There is a question of precedence. I could apply the kept view and then let each flag override its own field. But a kept view paired with a user's --shift or --ortho would mix two framings: the fitted zoom and shift only make sense together. So I skip the kept view completely when viewGiven is set, when shift is non-empty, or when ortho is requested. The usage text has to say this, and it has to name the '#@view' line. Tests should cover three cases: a scene with a kept view renders with exactly those values; the same scene given --view, --shift or --ortho renders as before; and a scene without the line is unchanged.